The history windows for member points (ledger) and member consumption each reach their shared query through a tiny private one-line helper that only forwards to the shop database. The indirection adds nothing and makes readers hunt for what the helper returns. I want both windows to use the database's history queries directly, with no change in what the windows show or do.

In this file, an anonymous-namespace function `ledger()` simply returns `shopDb->ledgerHistory()`. `LedgerHistoryWindow` uses it in three places: the `HistoryWindow` base constructor argument, the lambda in `runQuery` passed to `PointsHistory::query`, and `deleteRecord` after its administrator check, which reads `currentRow()` from it. The consumption window has a matching `consumption()` helper around `shopDb->consumptionHistory()`, used in the same three kinds of places. Each helper is called fresh every time, so inlining the call keeps the same timing of the lookup. That matters because `shopDb` is dereferenced at each call rather than cached, and replacing it with a stored member pointer would change behaviour if the database object is replaced. For that reason I am inlining the calls rather than caching the pointer.

I am also tidying `isAdministrator()` so it only compares `loggedIn()` with `Database::AdministratorCode`. The explicit empty-string check is redundant only if that code is never empty, and I still need to confirm that. The tests should check three things. The ledger and consumption windows still bind to the same query objects. Delete in the ledger window is still refused for non-administrators and still needs a selected row. Renaming goods in the consumption window still needs a selected row.